Suspending a scan means taking the session's version and phase apart at every call site. The chain scan file has its own free helper for this, and the full scan has a lambda that does the same thing. Suspending should take the scan session directly, so both scan kinds record the session state the same way and no caller has to unpack it.

Right now ChainScan suspends through a file-local free function, Suspend. It takes the ChainScanContext and the ScanSession and passes session.version() and session.phase() on to context.Suspend with the resume, start and end addresses and the status. FullScan's suspend lambda makes the same two accessor calls inline. The scan contexts' Suspend is changing to accept the ScanSession itself, which is probably why the scanner header now includes scan_session.h. Once that happens the free helper no longer adds anything and can go. I switch both ChainScan call sites to call context.Suspend(session, ...) directly. The arguments stay as they are: the VersionShift suspend still uses Address{0} and Address::Max() for the range, and the InProgress suspend still passes start and end.

I prefer this to keeping the helper and routing FullScan through a similar one, because it puts the unpacking in one place, inside the context. The context's Suspend body still needs a look to confirm it reads version and phase exactly as it did before. A test should check that a PREPARE-phase session resuming after a VersionShift, and a chain walk suspended below the head address, still record the same version, phase and range.